Across the test suite, every asynchronous wait spells out its timeout by hand. Each poll calls QTest::qWaitFor with test::patienceMs, and each signal wait calls spy.wait(test::patienceMs). The same pairing is repeated in the calendar access view tests, the calendar folder tests, the command timeout tests, the clock tests and others. Waits that forget the shared patience, or use some other number, are easy to write and hard to spot. The tests should be able to say "wait until this is true" or "wait for this signal" through one shared helper that always uses the project's patience. That keeps the tests shorter and keeps every wait bounded the same way.

Today each test that needs the event loop to catch up calls QTest::qWaitFor with a lambda and passes test::patienceMs as the second argument. Signal waits call QSignalSpy::wait(test::patienceMs) the same way. In the calendar access view tests this happens after clicking the allow button: it waits for "noCalendarsOrLists" to show and for app->calendar.requestingCalendars() to go false. It also happens whenever the subscription sheet should close after cancel or a successful primary click. The timeout is always the same constant, but every call site has to remember to pass it. That is the real weakness: one missed or mistyped argument quietly gives a different bound.

I want two small helpers in the test namespace, next to patienceMs. One is test::waitUntil(predicate), which polls the predicate with patienceMs as its bound and returns whether it became true. The other is test::signalled(spy), which waits on a QSignalSpy with the same bound. I considered keeping qWaitFor and only adding a default argument somewhere, but qWaitFor is Qt's, so I can't give it our default. A thin wrapper is the only way to make the patience implicit. The helpers must return bool so the existing EXPECT_TRUE and ASSERT_TRUE wrappers and their streamed messages keep working unchanged, for example "the folder given back was not noticed". waitUntil should accept any callable, including the capture-less lambdas some tests use and the by-reference ones.

Semantics must not drift. qWaitFor processes events while polling and checks the predicate once more at the end. waitUntil should simply forward to it rather than reimplement the loop. Likewise signalled should forward to spy.wait, so a signal that already arrived before the call behaves exactly as it does now. Calls that are not bounded waits stay as they are: QTest::qWait(20), QTest::qWait(50) and QTest::qWait(400) are deliberate fixed pauses that check nothing else happens, not waits for a condition.

The rest is mechanical replacement across every test file that pairs qWaitFor or spy.wait with patienceMs. I'll grep for patienceMs afterwards, so that ideally only the helpers reference it. No new test is needed, since the existing suite exercises both helpers heavily. What must hold is that each converted test still passes and still fails in the same way when its condition never arrives.